When a console command such as PUOn or PUOff is given through link unit 5, nothing goes out, because that unit has no bus address, and the operator is not told why. The operator should see the reason in the warning field of the status line, "КОМАНДА НЕ ПРИНЯТА: АДС №5 БЕЗ АДРЕСА", the same way a full queue is reported, with no message box. The field should clear once a command enters the queue again, and in debug mode the debug warning should return. The warning field must show the new text whole, like every other warning.

The command window already reports a full queue in the warning field, Panel17, and clears that when a command is next queued. A command aimed at link unit 5 cannot be framed at all, since that unit has no bus address. What the code does with it today needs a look: it probably drops the command or queues something it cannot send, and says nothing. The simplest consistent fix is to refuse the command before it reaches the queue. It then puts a refusal warning in Panel17 through the same path the full-queue warning uses, instead of opening a dialog. The command field, Panel13, stays as it was, because no command goes out. When a later command is accepted, the field returns to what it showed before: empty in normal mode, or the debug-mode warning in debug mode.

The status line has a second problem. StatusLine::fitFont sizes Panel17 only for the debug warning, so a longer warning could be clipped. I want each field to fit every one of its texts: the widest minimum size hint across a list, covering the debug warning, the full-queue warning, the dropped-mode-change warning and the new unit-5 text. The state field gets the same treatment over its request and error texts, rather than picking one string by character count.

The test should cover both debug modes and both PUOn and PUOff. With unit 5 selected, it should check that nothing is queued, that Panel17 holds the exact refusal text and that Panel13 is untouched. It should also check that the layout reports no problems, and it should save a render. It then switches to unit 2 and checks that the command is queued and that the earlier warning is back. Finally it drains the queue and checks that no dialog message appeared.